Once any node of a three-layer network has been handed out, every training step and forward pass copies the whole network's state back into the nodes, and every forward pass first brings all nodes up to date. Classification loops that read only the winner pay for all of this on every call. Nodes should be brought up to date only when someone actually reads them, whether or not nodes were handed out, and the bits must match the current behaviour. A node that a caller re-wires through a reference it kept must keep its own arrays, with nothing written into new or freed ones.

Today `Finish` marks the nodes as behind and, when `m_bShared` is set, calls `Sync` straight away. That writes back every changed hidden weight row, all output weights and every node's inputs and outputs after each call. `Propagate` also starts with a full `Sync`. `WriteBackWeights` copies the output weights from `m_pW2ByNode` on every sync, even when only forward passes ran since the last one. The shared mode was the safe choice because outside references could change nodes behind the copy. Its cost is that a classification run on a shown network does a full write-back per pattern.

I want the packed copy to stay the store of record in both modes. `Finish` will only set `m_bBehind`. The risk that shared mode guarded against can be handled when the sync happens. If nodes were handed out and are no longer wired as they were copied (probably `WiredAsCopied` is the right check, but its exact criteria still need a look), writing back would overwrite a node's new arrays or write into freed ones. In that case `Sync` drops the copy instead (`m_bCopied = false`, and the pending input write-back is cleared too), so the node's own state stands and the next call takes a fresh copy. I clear `m_bBehind` first so this path also leaves the net current.

A forward pass does not need every node to be current, only the input nodes' inputs, which a training step leaves in `m_pLastInput`. So `Propagate` will call a new `SyncInputs` that writes `m_pLastInput[i]` into `m_pInput[0]` of each input node, skipping any without an input array. To save the output weight copy when only forward passes ran, I'll add a flag that `TrainStep` sets and `Copy` and `WriteBackWeights` clear. The header comments must describe the new contract. The classify paths in `CMlp` should switch from a full node sync to syncing only the input nodes.

Tests should run one network read after every call and an identical one read only at the end. All node state (fan-in, kind, threshold, weights, inputs, output) must match bit for bit between the two and the reference. The sequence should cover training steps, classifications in between, and a step that follows a classification.